Our project headers are always included in alphabetical order, so a header that forgets its own includes can still compile by leaning on whatever came before it. I want the include order varied across several source files so such hidden dependencies surface at build time.

This file pulls in eight project headers in strict alphabetical order. The core/cipher headers come first, then gui/dialogs, gui/help and gui/main. With that order fixed everywhere, a header such as QtText.h or BusyCursor.h may probably compile only because CipherMessages.h, LineConversion.h or AppInfo.h were already included above it. Nothing forces each header to stand on its own. I could add a standalone compile check for every header, but that means new build machinery. Reordering the includes in real translation units is cheaper and exercises the headers in the contexts where they are actually used.

The set of headers stays exactly the same, only their order changes, so behaviour should be unchanged. I keep the platform block with windows.h and the static loadIcons helper where they are. I apply the same kind of shuffle in the other sources that share these headers, such as the CLI entry, the login flow, the settings code and main, so each header lands at a different position in at least one file.

If the build breaks, the fix belongs in the header that is missing an include, not in restoring the old order. The real test is a clean build of both the GUI and CLI targets. On Windows, the windows.h include still comes before the project headers.